The test that checks a UTF-16 file without a byte-order mark gives the same report as its UTF-8 twin has its own hand-written UTF-16 encoder. The text-stream tests keep another copy of the same logic. I want one shared encoding helper used by both suites, so the two copies cannot drift apart.

The AnalysisRun test loops over little- and big-endian. For each character in c.text it splits the code unit into a high and low byte and appends them in the chosen order. That is the same loop the TextInputStream tests keep in their file-local Utf16, which also takes an optional byte-order mark. Two copies of the same encoder invite drift. I will move Utf16 into the testsupport header next to ReadBytes, as an inline function with mark defaulting to true. The stream tests then pull it in with a using declaration and drop their local copy.

The analysis test has to call it with mark set to false, because the whole point of that case is UTF-16 without a byte-order mark. Forgetting that argument would silently change what the test covers. The encoder works per QChar, so surrogate pairs come out as two code units, the same as before. Expectations stay as they are: each byte order's results body must equal the UTF-8 twin's.